The sample-generator program writes fixture images into a target folder: EXIF JPEG, JPEG 2000, DNG and a few others. It produces no TIFF, PNG or VDX samples, so those formats have no on-disk files for manual checks or folder-based tests. It should write them alongside the existing samples.

Today main checks that it gets exactly one argument, the output folder. It then writes a set of fixtures built from the existing fixture headers: an EXIF JPEG with a screen nail, sample.jp2, sample_camera.dng and others. The fixture code for TIFF, PNG and VDX probably already exists for the unit tests, but this program never calls it. So those formats are missing from the generated folder. I want to reuse those fixture writers rather than hand-build bytes here, so the folder matches what the tests exercise.

I'll include PngFixture.h, TiffFixture.h and VdxFixture.h. Then I'll write sample.tif with writeSampleTiff and sample_vdx.vdx with writeVdxSample. PNG has several variants, so I'll loop over pngSamples() and use each name it provides as the file name under the folder. I still need to check that those headers export these functions and that the PNG names don't clash with existing files. A check should run the generator and confirm each new file exists and that the readers parse it.